Closing the main window while a "Convertir" run is in progress does not end that run cleanly, so it can keep converting or keep reporting to a window that is going away. Closing mid-run should stop the conversion after the picture in hand. Tests should also be able to choose how a run starts its conversion workers.

Today FrmMain is built with only the Dialogs and a parent. It keeps no record of a conversion in progress, so Form_Unload can only mark itself unloaded and close the menu window. The conversion is moving into a BatchRun that starts workers from a WorkerPool and processes application events while it waits. That means the user can close the window in the middle of a run. I'll keep a non-owning BatchRun* running_ that is set only while a run is going. Form_Unload calls stop() on it when it is set. BatchRun's stop() finishes the picture in hand, says nothing more, and does not fire finished, so no success message appears after the window has closed.

How workers start becomes WorkerPool::Options. I'll pass it into the constructor, defaulted so that existing callers such as the screenshot program keep working. I'll place it before parent, which means any caller passing a parent positionally has to be updated, and I still need to check for those. Tests should pin down that closing mid-run leaves no success message behind and that a worker that fails to start takes the error path.